The Address Ranges page makes adding and removing ranges hard to follow. After Add, the list is refilled with nothing selected, so the user cannot see which entry took the range, even when an existing entry already covered it. After Remove, the view loses its place. A refused From, To or subnet mask field only beeps and gives no reason. A range whose end lies before its start is not refused with its own explanation. On high-density screens the kind icons stay at 96-dpi size, and the single column does not leave room for the scroll bar.

Today `ShowEntries` clears the list and refills it from `entries` with `refilling` set. It then always disables Remove, because nothing is selected after a refill. `OnAddRange` calls it after any accepted result, and `OnRemove` calls it after erasing. Both leave the list unselected and scrolled wherever the refill leaves it. That scroll position is probably the top, which for a long list is far from the entry the user just touched. I want `ShowEntries` to take an optional index. When that index is inside `entries`, the entry there is selected and focused and scrolled into view, and Remove is enabled only in that case. The selection happens while `refilling` is still true, so the list's own selection notification does not copy that entry into From and To over what the user typed.

To know which entry to show, `AddRangeEntry` has to report the index it created, merged into, or found covering the range. I give it an out parameter and start the value at `entries.size()`. If some path leaves it unset, the bounds check in `ShowEntries` falls back to selecting nothing, and I don't pass a bad index to the list view. Likewise, `AddRangeEntry` gains a `Reversed` result, so a range whose To is before its From is refused on the To field. That function and its enum live elsewhere and need the matching change.

On Remove I keep the refill unselected, because selecting the neighbour would invite an accidental second removal. I only scroll to the position where the removed entry stood, clamped to the new last index and skipped when the list is empty.

Refusals now explain themselves. `RefuseField` takes a string id and, beside the focus and beep, shows a warning balloon on the field. The call sites pass `IDS_NOT_AN_ADDRESS`, `IDS_RANGE_REVERSED`, or `IDS_NOT_A_MASK` for the subnet mask in `OnValidate`. `OnAddressLeft` used to beep and refocus by hand. It now goes through `RefuseField` too, still inside the `refocusing` guard, because that call moves focus and would otherwise re-enter the focus-loss handling. Every other page that calls `RefuseField` has to pass a text id as well, and the three strings must exist in the resources.

For density, the kind icons come from the shared scaled loader at `WindowDpi(page)`, with the 16-pixel width at 96 dpi named as a constant, instead of `ImageList_LoadImageA` at a fixed size. The frame remakes the page when it moves to a monitor of another density, so doing this in `OnInitDialog` is enough. Rather than setting column 0 to the full client width, I insert one column whose width is the client width minus the list's own scaled vertical scroll bar width. That way, once enough entries stand one below the other to need a scroll bar, no horizontal bar appears and no text is cut. I also turn on full-row select so that a click anywhere on the row picks it. Inserting a column assumes report-style layout, so the list's style in the dialog resource probably needs a look to match.

Tests belong at the `AddRangeEntry` level. The reported index should be right for a plain add, for a merge that shifts entries, and for a range already covered. Reversed input should give `Reversed` and leave `entries` untouched. Bad From and bad To should still win over the order check.